The payroll, state and federal parser test files each declare their own copy of the ParseCase table-row struct, the DateText helper and the same block of per-case expectations. Any change to what a parsed guide must look like has to be made three times. The case format and checks should live in one shared place that every parser test uses.

The payroll parser test declares ParseCase (name, kind, text, documento, periodo, descricao), a DateText helper that returns "" for a zero date or formats dd/mm/yyyy, and inside the Table test a loop body that sets SCOPED_TRACE and then checks TipoGuia, Documento, the formatted Periodo, Descricao, an empty Identificacao, and zero Valor and Vencimento. The state and federal test files repeat all of this word for word, there wrapped in a local ExpectParsed. I'll move the struct and the checks into a shared ParseCase.h, exposed as ExpectParsedAs(case, guide). It takes the already-parsed TGuia rather than parsing itself, because each file's Parse differs. The federal one takes a file name, and each probably builds its TReconhecimento differently.

In this file the Table loop becomes a single call per case. The payroll file never had an ExpectParsed wrapper, so I won't add one here. The shared helper has to keep SCOPED_TRACE(c.name) so that failures still name their case, and it must keep exactly the same assertions so that no table silently loses a check. The existing kCases tables are the test. They should all pass unchanged against the shared helper, with DateText still mapping a zero date to "".